The purchase receipt window accepts a supplier's original number and a remark of any length. Those texts are saved to database columns of limited size, and the remark is also saved to the cash journal. A long entry can therefore fail at save time or be cut short. The fields should refuse extra characters while typing, and the save check should refuse an over-long value with a clear message, as the other cards now do.

Today check() in the receipt-save code runs the header checks, then the "at least one line" check, then the rule that the paid amount must not be below 0 while the payable is not negative. Nothing looks at the length of the supplier number or the remark. I will follow the pattern of the goods, staff, partner and operator cards. I declare a fields() accessor that returns a small struct of TextFields, each naming its label and the columns it feeds: the supplier number goes to jhd.bid, and the remark goes to both jhd.bz and xjyh.bz. Probably TextField takes the tightest of those columns. The window hands the same struct to limitLength, so the edit boxes and the save check share one source of truth.

In check(), the supplier number counts only when it is shown, and then in trimmed form; the remark is checked as stored. A refusal uses field.tooLongMessage() and puts focus on the Supplier field. Tests should cover both the boundary and one past it for each field, and a hidden supplier number that is over-long but still passes.